The grid tree visibility tests have grown repetitive. I want to trim cases that add little, so the suite stays short and easy to read. What remains should still describe the tree's visibility behaviour clearly.

HidingInsideCollapsedParentOnlyChangesTheState builds a parent with one child. It hides the child while the parent is collapsed and checks three things: the root's TotalHeight is unchanged, the parent's TotalHeight equals its NodeHeight, and VisibleCount is unchanged. It then shows the child again, toggles the parent open, and expects VisibleCount of 2 and a root height of 18u * 3. That last figure ties the test to a specific row height. It is a fairly narrow scenario, and the neighbouring tests also deal with collapsed subtrees. I am dropping it as part of a wider pass. In that pass three of the CSV tests fold into one table-driven case, and a sort-column clamping test goes.

Before I delete it, I still need to check whether SetVisible on a node inside a collapsed parent is exercised anywhere else. I expect that it probably is, but if not, removing this test loses that check, and I should accept that on purpose rather than by accident. The rest of the file stays as it is. NextVisibleFromInsideCollapsedSubtree and the following tests must still build and pass without this test above them.